The settings window lets the maximum discount and maximum markup be set only up to 99 percent, and the file reader refuses anything above 99. A shop that wants to allow a 100 percent discount or markup cannot. Both the window and the reader should accept 100, and values above 100 should still be rejected.

In UstawianieUstawienZPlikow, rabat.txt and narzut.txt are read with CzytajLiczbe(..., 0, 99, ...), so "$100" counts as bad data. The test table pins this down: RabatSto expects Dane_, and no test covers markup at the upper edge. The spin boxes seRabat and seNarzut in TOknoEdUstawienia are also capped at 99. The goal is for the settings window to write up to 100 percent, so the reader's ceiling has to be raised to the same value. If only the window changed, a saved 100 would be refused the next time the settings are read.

I raise both to 100 together and add a short comment above the reader's two calls. In the tests, RabatSto changes to expect a successful read of "100". I add RabatStoJeden with "$101", which must still fail with Dane_, and mirror both cases for narzut (NarzutSto, NarzutStoJeden). That pins the new bound exactly from both sides. The existing negative-markup Format case stays as it is.